Request decoding reaches into the host's global config and rewrites the journal path itself, so it cannot stand apart from the host. Decoding should leave that decision to the host, and the request-decoding fuzzer should keep building and running against the regrouped runtime and protocol headers.

Today the fuzzer passes decode_request a single before-variables callback, no_modules_to_load. Inside the decoder, a journal-name record edits g_config.logfile directly, with its own rules about slashes, "..", and the length limit. So the decoder owns host policy. I'm moving decoding into protocol and giving it a hooks bundle that holds the before-variables callback and a journal-name callback. If the journal-name callback is missing or declines the name, the record is still read but not recorded. The host's check lives in apply_journal_name, which the runner and the request-records test pass in.

For the fuzzer, I pass nullptr for the journal-name hook instead of apply_journal_name. That keeps host journal code out of the harness and stops fuzz inputs from changing the global logfile path from one iteration to the next. The journal-name record is still parsed by read_counted_text, so that parsing stays fuzzed. The includes need to follow the moved headers: errors, globals, module_table and name_table now come from runtime, and request_records from protocol. The decoder tests should pin down that a rejected or unhooked name leaves has_journal_name false.